The Values tab of the colour info window says how to copy a value, but not how exactly the numbers are rounded, so users cannot tell how precise a copied hsl, HSV, CMYK, CIELAB or oklch value is. The short help text should state the precision of each notation.

The Values page of ColourInfoWindow has a German help text. It says that a click, Enter or Ctrl+C copies a value as text, and that CMYK is the simple conversion without a colour profile. It says nothing about precision. Precision matters now that the copied text is meant to paste back into the board. The rgb, hsl and hsv forms in ColourNotation::Text are also changing to comma-separated arguments. Hex and rgb carry whole numbers, but the other notations are rounded.

The digits differ from notation to notation. The notation test's forms table gives one decimal for hsl and HSV. For oklch it gives two decimals for lightness and hue and four for chroma, and for CIELAB two for each value. The published CMYK text shows one decimal. I considered a tooltip on each cell, but one sentence in the page's existing help text is simpler and sits where users already read how copying works. The wording groups the notations by decimal count and lists oklch's split precision in two of the groups. The CMYK remark stays at the end.

The precision itself is already pinned by ColourNotationTest, which also gains checks that copied hex and rgb parse back via ColourFromText to the same colour. The window test for cell copying needs its expected hsl text updated to the comma form.